A file-protocol rating call can return as soon as the answer shows up in the request file, while the rater is still writing its log. The lock is then released and the next call writes its busy mark, but the first rater's late log write overwrites that mark. The next call then reads that log as its own and reports a bogus failure. Calls should end only once the rater has really finished. Waiting should also react as soon as the rater writes a file instead of sleeping out each poll interval, because every call's latency depends on it.

Right now the exchange loop in FileRaterChannel::exchange checks `answered` first and returns success the moment the request file holds an answer. It never looks at the log in that case. When no answer is there yet, it reads the log and treats the rater as busy if the log can't be read or starts with 'b'. An empty log counts as not busy. If the rater isn't busy, the loop checks for an answer once more, in case it landed between the two reads, and otherwise fails with the log's message. Between rounds it sleeps for a pause that starts at firstPoll and doubles up to longestPoll.

The trouble is the early return. According to the existing comment, the rater writes the answer first and the log last. So a call that returns on the answer alone can release the directory lock before the rater's log write happens. The next call writes its busy mark, and then the stale log lands on top of it. That call now sees a finished log, finds no answer of its own yet, and reports a failure that isn't real. The fix is to accept an answer only once the log also shows the rater is done. I'll keep the answer check but put its result in a `haveAnswer` flag, then always read the log. Success requires not-busy plus either `haveAnswer` or a fresh `answered`. An empty log should now count as busy too, since it is probably a file being truncated and rewritten, not a finished one.

There are edge cases. If the deadline passes with an answer in hand but the log never finished, throwing the answer away would be worse than the small risk of a late write. In that case I return ok rather than "Operation Timed Out". Without an answer, the time-out stays as it is. The double read of `answered` after the log still covers an answer that lands between the reads.

Waiting until the log is done adds latency, and fixed sleeps make it worse. The pauses can grow to longestPoll, so a call can sit there after the rater is already finished. Instead of shrinking the intervals further, I'll watch the rate directory with inotify. The events are close-after-write, moved-to and modify. I'll poll the inotify fd for up to the same pause, and drain the events when it wakes. The loop re-reads both files after every wake, so a missed or coalesced event costs at most one pause, never a wrong result. If inotify_init1 or add_watch fails, or the watch is turned off, the wait is just a plain sleep. The watch has to exist before startCommand so that no early write is missed. The fd should be non-blocking so that drain ends when the queue is empty.

Beyond this file, the options need a `watchDirectory` flag defaulting to true. The header comment should mention waking on writes. The benchmark that deliberately polls every second should turn the watch off so it still measures pure polling.

For tests, a scripted rater mode that answers and then delays its log would show the fix. The call has to take at least that delay and still return the answer. An immediate second call must then succeed with its own answer and no prompts, proving the late log didn't steal its busy mark. The existing time-out and failure tests should still pass unchanged.